The component conversion dialogs (device, linear, pipe-line selection and pipe-line conversion) each repeat the same row-list setup and the same "lock the CAD main frame while I'm shown" handling. They should share one behaviour so the dialogs cannot drift apart when either is fixed.

Each dialog's OnInitDialog builds its row list the same way. It adds grid lines and full-row selection, inserts a throwaway 序号 column so that column 0 comes out centred, inserts the real columns, deletes the throwaway, sets colourColumn, and clears the rows. Only the titles, widths and colour column differ. I'll move this into CComponentConv as a helper that takes the real columns and inserts the placeholder itself, so callers can't forget it. The pipe-line dialog passes -1 for colour.

Both pipe-line dialogs also have an OnShow that disables the main frame while shown and re-enables the dialog. CPipeLineSel additionally highlights its items on show. A base helper that registers the ShowWindow handler, with an optional callback for extras, covers both and removes the OnShow declarations. Those constructors also register a Close handler that only calls OnCancel. I want to drop it, but first I need to confirm the base dialog already routes Close to the virtual OnCancel. CPipeLineSel overrides OnCancel, so this matters. I'd test column titles and order, that the first column is centred, and the frame's enabled state across show and hide.